The database error messages claim more than they can know. For a read-only file, a lock held by another program, or a full disk, the text says "Nothing was changed" / "Nada foi alterado", but the error itself cannot tell whether earlier work was kept. The read-only message also gives the user nothing to do next. These three messages should drop the claim, and the read-only one should point the user to the file's permissions. The Portuguese and English wording should also be easy to keep in step.

Today `DatabaseError::userText(int idioma)` switches on `m_kind`. Each case holds two `QStringLiteral` texts, English when `idioma == 1` and Portuguese otherwise, each followed by its own `.arg(m_fileName, m_folder)`. `Kind::Failed` breaks out of the switch and falls through to a final pair that also fills `%3` with `m_detail`. Every language pair is split across two long ternary branches with the `.arg` call written twice. Comparing the two versions of a message, or adding a kind, means reading around a lot of repeated plumbing.

The real fault is in the wording of `ReadOnly`, `Locked` and `DiskFull`. All three tell the user that nothing was changed. The error object only knows its kind, the file, the folder and the engine's detail text. It does not know what the caller had done before the failure, so that sentence is a promise it cannot back. The read-only case then stops there with no advice. I want it to end with a hint to check the file's permissions instead: "Check the file's permissions." / "Verifique as permissões do ficheiro." `Locked` keeps "try again in a moment" and `DiskFull` keeps "free some space", just without the preceding claim. The `NotADatabase` text, which says the file was left untouched, describes the file rather than the operation, so I leave it as it is.

Since I am rewording three pairs anyway, I want the texts laid out so each Portuguese sentence sits directly next to its English one. The switch would yield a small pair of plain UTF-8 C strings, `pt` and `en`, from a helper in an anonymous namespace. `userText` then picks one by `idioma == 1`, converts it with `QString::fromUtf8`, and applies `arg(m_fileName, m_folder)` once. Only for `Kind::Failed` does it apply a further `.arg(m_detail)` to fill `%3`.

I considered keeping the switch inside `userText` and only editing the strings, but that leaves the doubled `.arg` calls and the split layout that made the drift easy in the first place. I also considered a static array indexed by kind. I rejected it because the switch over the enum keeps the compiler's warning when a new kind is added without a text. Plain `const char*` literals need the source file to be read as UTF-8, since the Portuguese contains "não", "está" and "versão". `fromUtf8` makes that explicit, so it is the conversion to use.

The behaviour to keep is that any `idioma` other than 1 still yields Portuguese. `Failed` must still come through the fall-through with the detail substituted, and other kinds have no `%3` to fill. Callers that show `userText` probably need no change because the signature stays the same. Tests or translations that compared the old sentences for these three kinds will need a look.

A test should check every kind in both languages. Each text should contain the file name and the folder. No `ReadOnly`, `Locked` or `DiskFull` text should contain "Nothing was changed" or "Nada foi alterado". The read-only texts should mention permissions. The `Failed` text should carry the detail string in the right place.